Every level of the text store keeps its nodes in tiny fixed blocks. Character cells use 20 nodes per block and the other levels use 10. A long text therefore ends up scattered over many small allocations, and walking it touches many memory pages. Blocks should be large and contiguous. A short text, such as a table cell's, should still cost little, and a long text should waste at most one block.

Right now NodeList takes a second template parameter, BlockNodes, which defaults to kRecordBlockNodes (10). CellList passes kCellBlockNodes (20). Slot finds a node's block by dividing and taking the modulo by that count. I want one block size for every level. It should be a power of two so that Slot can split a handle with a shift (kBlockShift = 9) and a mask. Only the first block grows, doubling from kFirstBlockNodes until it is full, so a cell's short text stays small. Keeping a separate size per record type would bring back the extra parameter and give nothing in return, so the BlockNodes parameter goes. Once it is gone, the CTextStore helpers Before, Get and Set in the header and the source must drop it from their template heads too. CellList also loses its second argument.

Because the first block grows, Clear has to reset capacity_. I will also factor the handle range check into InRange. LinksBack's prev check uses InRange only, since a freed neighbour's next link is never a live handle. The cell test should size itself from CellList::kBlockNodes. It should cross three full blocks so the first block's growth is covered, then check that a node freed at a block boundary is not live, is handed out next, and that its neighbours still link to each other.